Vexa writes configs the game may quietly ignore, and nobody is told. If a saved config reaches the size the engine's exec refuses, the game skips every line of it and the player never finds out. A new config made for Yamagi or Q2PRO also writes settings that engine has no cvar for, so the checker flags them. Starting the window with no display should end with a plain message and exit code 1, not a crash. The file should stay whole, but the player should get one clear notice on save, and the window tests should cover all three cases.

The window tests currently pick the engine for writerOutput with an EngineScope around the save. That only swaps the engine for a stretch of code; the window itself was built before that. Now that settings the engine lacks are greyed out and left out of a fresh config, the window has to know its engine when it is made. So the test should write the engine into the fixture's ini with setEngine and then build a new MainWindow, which starts on that engine. With that done, EngineScope is no longer needed here and its include can go.

That also changes what writerOutput expects. Until now the Yamagi row listed "'gl_saturatelighting' is not a cvar" and the Q2PRO row listed the sw_ settings and gl_log as known faults. The comment explained this: those settings were written anyway because the game keeps them as cvars. Once a new config drops settings its engine has no cvar for, both rows should expect no findings, like the id row. The unexplained check near the end of writerOutput then pins that nothing unexplained appears.

The main new behaviour is the size warning. The checker gains a TooLong finding through scriptSizeWarning, and the window calls it after writeCfgFile. I have two options: trim the file so it fits, or keep it and warn. Trimming would drop the player's own lines, so I keep the file as written and show one notice that says what to do (tick "Optimize Saving", or take lines out). For tooLongToRunIsTold I build a config of alias lines until it is at least 9000 bytes. That is past the 8192 limit the checker uses for id, which is the fixture's default engine. I load it, tell the scripted prompts to expect a notice, and save. The test then checks three things: the saved text still holds the last alias line, so nothing was cut off; exactly one notice came up; and it says "id 3.21 runs no config of 8192 bytes or more".

There are edge cases, and they are mostly the checker's business. Q2PRO measures size without comments. id reads only up to a NUL byte. The limit is "at or above", so 8191 bytes passes and 8192 does not. The window test only needs to show that the warning reaches the player, and that it is measured on the file as written, since the window re-reads the path rather than using the in-memory lines. The prompts' done() check guards against extra or missing prompts.

programNeedsNoDisplay also gains a case: starting the program with no arguments, meaning the window, with no display. It should exit normally with code 1 and print "the window needs a display" on stderr. Checking exitStatus as NormalExit is what shows there was no abort. The code that prints this message still needs a look where the window starts up; probably it needs a display check before the application object is created.

Other pieces move with this. The catalogue test now lets a tooltip carry more than the status tip, because tooltips name what the engine lacks. The setting-control tests cover greying settings per engine and writing back values read from a file. The checker tests gain scriptSize rows for each engine's limit.